The batch runner can only run one experiment at a time, and always from the same starting state of the random generator. Students and teachers who want a curve, such as initial rate against substrate with and without an inhibitor, must script many runs by hand and then collate and plot the results themselves. The runner should take `--seed`, `--sweep`, `--compare`, `--measure`, `--repeat`, `--jobs`, `--table` and `--plot`. It should run the grid, possibly in parallel, and write a table and a chart. Runs without a seed must still produce exactly the same dumps and time courses as before.

Today `BatchOptions` holds its own copy of the experiment: reaction, temperature, pH, enzyme, substrate, other, symbol size, scene and the products caption limit. It also defines its own `BatchEvent` for panel changes. A sweep has to build many experiments from the same description, and the per-run code should not depend on the command-line struct. So I am moving those fields into a shared `ExperimentSettings` in the lab code and reusing `PanelEvent` there. `BatchOptions` will derive from `ExperimentSettings` rather than hold it as a member. That way every existing `o.reaction` or `o.events` access, and the tests that use them, keep compiling unchanged. `BatchEvent` becomes an alias, so `BatchEvent::Variable::temperature` still works.

On top of that come `seed`, up to two `sweeps` for a grid, an optional `compare` axis, an ordered list of `measures`, `initialRateSeconds`, `repeat`, `jobs` (0 means one per core), `tablePath` and `plotPath`. If no measure is given, the initial rate is used, and the first measure is the one plotted. Without a table path, the table goes to standard output unless a plot is asked for.

The main risk is reproducibility. The default seed must leave today's outputs identical, so I will pin fingerprints of dumps and CSVs for a few reactions and check that seed 1 differs. The parser must accept seeds up to 4294967295 and reject -1, 4294967296 and "12a". The tick loop needs a test that it stops exactly at its last tick, including near `INT32_MAX`. The includes of this header change, so files that relied on it for `model/World.h` probably need a look.